The main window lets a plain outside GET go out before it refuses it. When the request is made, WebKitGTK does not say which frame is navigating, so the guard lets the request through and only stops it when the top-level page's answer arrives. By then the outside site has already been contacted. I want the top-level page to load http and https documents only from the local server's origins, and to refuse any other such navigation before its request leaves. A refused or failed top-level load should still reach the handler. That way an outside address opens in the browser, and a failure of the local server shows an error page that can be reloaded.

Today the handler is asked about a navigation in two cases, told apart by the `top_level_answer` flag on `NavigationRequest`. The first is before any request, in any frame. The second is once the top-level page's answer has arrived. `guard_main_navigation` lets an outside GET through at the first point, because it might belong to a frame whose outside page should load in place. It refuses that GET only at the answer. So the request has already been sent. The first point cannot simply refuse instead, because the window cannot tell a frame's navigation from the top-level page's at that moment.

I'll give each window a list of allowed origins for its top-level page. These are scheme, host and port, with the default port left out. A top-level navigation to any other http or https document is refused before its request. Frames still load from anywhere. The refused load then has to reach the handler, so the guard can open the address in the browser. That makes three moments to ask about, so a bool no longer fits and I'll replace it with a `NavigationStage` enum.

The enum has three stages:
- `request`: before the request is sent.
- `top_level_answer`: when the top-level page's answer arrives.
- `top_level_failure`: a refusal by origin, or a failure in name resolution, transport or TLS.

Loads that were cancelled, or that the handler refused on their answer, were already dealt with, so they are not reported again. The method after a failure is documented as "GET".

Refusing in the web view's own policy check would be too late. A navigation that passes the policy has already stopped every pending request of the page. So cancelable navigations are refused in the page itself, through the Navigation API, from a separate script world that only the top-level page gets. Navigations the page cannot cancel fall to the web view. These include history traversals, loads started natively or by another origin, and redirects. The web view also probably needs a content filter compiled from the origins, and the first page must wait until the refusal is in force. These differences belong in the comment on the config field.

For a failure, `guard_main_navigation` opens the address when it classifies as outside, and allows the load only when it is a local server address. Allowing a local failure shows the web view's error page, which can be reloaded. Other schemes, such as ftp, are neither opened nor shown. The existing request-stage condition should compare the stage against `request` instead of the old flag.

Every `NavigationRequest` initialiser changes, in the tests and in `decide_policy`. Tests should check that the main window's config carries both local origins, "http://127.0.0.1:4310" and "http://localhost:4310", and that the scanner window's list is empty. They should also cover failure cases:
- an unreachable outside address is opened and kept out;
- a local address on the wrong port is opened;
- an ftp address is neither opened nor shown;
- the local server's own failure proceeds.